The test support for the command-line tool can only run it to completion through RunCli and read back its status and output. Some tests need to start the built reelkeep-cli, leave it running, and wait for it or signal it themselves. They also need to pass particular environment variables and catch its standard error in a file. Without that, tests cannot check how the tool behaves while it runs, such as being killed mid-job and cleaning up afterwards. The wanted outcome is a way to start it in the background with given arguments and extra environment.

RunCli today runs the built program, waits for it, and returns a CliResult. The status comes from WIFEXITED and WEXITSTATUS. When stderr is kept apart it is read back from a file. Because it waits on its own, a test cannot act on the process while it runs, for example kill it with SIGKILL. The other changes look like that is wanted: tool children now get PR_SET_PDEATHSIG, and captured probe output goes into its own working folder. A test can only show these effects by killing the CLI partway through.

I'll add StartCli. It takes a vector of arguments and execs them directly with no shell, so words with spaces or quotes reach the program unchanged. It uses posix_spawn with file actions: stdin and stdout go to /dev/null, and stderr goes to the given file, created, truncated, and mode 0600. The caller gets the pid, or -1 if the spawn fails, and must wait for it. Extra environment entries go before our own environ. Lookup by name usually takes the first match, so these override inherited values. That ordering matters and I'll note it in a comment.

posix_spawn takes non-const char*, so I copy args and env into local vectors and pass pointers from their data(). Those copies must stay alive until the spawn returns. The program path comes from ProgramBeside, and I need the new includes for spawn.h, fcntl.h and vector. Tests built on this should check the exit status the caller gets from waitpid. For a kill test, they should also check that nothing stays behind: no leftover child tools and no stray capture files.